Two test files each carry a private copy of the same helper. It picks a local port that is free for a moment and then builds a URL where nothing listens. In one file it returns a string and in the other a QUrl, so callers add `.toString()` in some places and skip it in others. The same kind of duplication shows up in the local server clients, which each parse error bodies their own way. The tests should use one shared way to get an address with no listener, so the "server not running" cases look the same everywhere and need upkeep in one place.

In this test file, `closedAddress()` opens a `QTcpServer` on localhost and reads the port it was given. It then closes the server and returns `http://127.0.0.1:<port>` as a QString. Setup uses it for `setLocalSpeechURL` and `setLocalModelURL`, so the classic recognizer answers unless a test starts its own server. The CLI test also puts it into `SCRIVEL_LOCAL_SPEECH_URL` and `SCRIVEL_LOCAL_LLM_URL` for the child process. The engine tests have a near-identical copy that returns a QUrl, which is why they call `.toString()` before passing it to settings.

I'll call a shared `TestSupport::unusedAddress()` instead. It sits next to `TestHttpServer` and `HttpRequest`, which these tests already use. It returns a QString because most callers want a settings value or an environment variable. The few client calls that need a URL can wrap it in `QUrl(...)`. Once the local helper is gone, this file no longer needs the `QTcpServer` include. The support header probably needs that include, or its source file does, so that is worth a look. I'm keeping the behaviour exactly as it is: bind to localhost, take the port, release it. The tests still depend on nothing grabbing that port between release and use. That race is the same as before, but now it lives in one spot.

Each call still makes a fresh probe, so speech and model URLs get their own ports, just as before. Nothing about which tests expect NotRunning or fallback changes. The existing cases should still pass unchanged, since they already pin that down. The client-side clean-up moves `errorText` into `LocalEndpoints`. It goes along with this but doesn't touch this file.